The lane-path filter tests each carry their own machinery for running a test once per vector path. That machinery has three parts: skip the path when the processor lacks it, limit the processor to that path, then restore it afterwards. The tests also keep their own list of paths and their own name function. The same machinery is needed for other per-path tests, such as those for the edge filter's reworked vector code. These tests should share one common setup so that every suite covers the same paths, names them the same way and cleans up the same way.

At present FilterPaths is a TestWithParam<LanePath>. In SetUp it skips when LanePathAvailable says no and otherwise calls LimitLanePath, and in TearDown it resets the limit to kAvx512. Beside it sit a local LaneName switch and a kPaths list of Portable, Avx2 and Avx512. Any other test file that exercises the AVX2 and AVX-512 edge rows would have to copy all of this, and the copies could drift apart in which paths they list, what they call them, or what they restore.

I'm moving the fixture, the list of paths and the name function into a shared test header, fakes/lane_paths.h, as test::LanePathTest, test::LanePaths() and test::LaneName. FilterPaths then becomes an alias for the shared fixture rather than a thin subclass of it. The alias keeps ReadFilterPaths and the existing TEST_P names unchanged. The two INSTANTIATE_TEST_SUITE_P calls stay as they are, now fed by kPaths from test::LanePaths() with test::LaneName brought in by a using-declaration.

The shared SetUp may well do more than skip, for example assert something about the path. So ReadFilterPaths::SetUp should return early on HasFatalFailure() as well as on IsSkipped(), and not go on to build the MapData and the state after a failed base setup. The shared header still needs checking: it should skip on missing hardware, restore the widest path in TearDown, and produce the same instance names as before so test filters keep working. The tests should still show each path meeting rows of one vector, of whole vectors, and of a vector overlapping the last columns.